When an FF file holds a long run of contiguous data records, the parser coalesces them into one write section by appending each record's bytes in turn. The section's buffer therefore grows record by record and is reallocated and copied many times over a large image. Each write section should get its full size once, when its first record is read, so that later appends never move it. This must hold across CRC records inside a run, and a section must not be sized past the end of its own run.

Today `parse_ff` hands each checked data record to `add_write`. That function extends the last `WriteSection` when the previous run really ends where this record starts, and otherwise emplaces a new section built from this record's bytes alone. Every later merge appends to that vector, so a long run pays for repeated growth and copying. The fix I want is to reserve the whole run's size when the section is created. That means `add_write` also needs the full input span and the record's offset `p`, so it can look ahead. Sizing after the fact, for example with a shrink at the end, would not stop the moves during the parse.

The look-ahead has to stop exactly where the parse would stop merging. It starts from the first record, whose header `check_body` has already accepted. From there it walks while a full header remains. It breaks on a wrong marker or a bad `end` field. It steps over CRC records by their header length alone, as the parse does. It accepts a data record only if its length is even, fits in the bytes left, and starts at the running end address. I keep that address in 64 bits, so an end that wraps past 4 GiB never counts as contiguous, which matches the merge rule. An erase, a gap or any other command ends the run. The result is only a reservation hint, and the parse still checks every record. If the look-ahead stops early, the only cost is a reallocation. If a later record fails its check, the parse returns an error anyway. A new section only starts at a run boundary, so each record is scanned ahead about once and the total work stays linear.

Tests should pin down capacities. Two writes separated by a gap should leave the first section's capacity at exactly 4. A run of 8 bytes continued across a CRC record should end with capacity 8, which shows it was reserved once and never grew.